The command-line batch path solves each job through its own replay wrapper (Solved, with a full view model), separate from the core calculation. Batch output should come from the same shared core calculation the other CLI entry points use. That way results and refusals cannot drift apart between front ends.

Right now solveChunk handles each job that is not already rejected. It calls solveJob, and if Solved.rejected is empty it appends the solved row from s.vm and the additions from s.vm.state(). Either way, it copies s.rejected into the chunk's rejection slot so the row can be reported. The single-state CLI and the web entry point are moving to cli::calculateJob, which returns a core::Calculation. So the batch chunk solver should use the same type instead of keeping the replay-based Solved alive just for batch.

This is a straight mapping. refusal replaces rejected, form replaces vm, and form.state replaces vm.state(). appendSolved and appendAdditions probably need overloads or new signatures that take the form, and those still need a look. The batch path ignores refusalIsMessageBox, the same way it ignored rejectedByWindow. Once nothing else includes cli/replay.h, it may be possible to delete it. A batch test should pin two things: rows that are accepted produce the same output as before, and refused rows still emit their message through appendRejected at the right line.